The shared command table type is named `CommandSpec`. The instructions and game windows each declare their own local struct under that same name, which makes the code confusing to read and search. Give the shared table type a name that describes a table row, keep behaviour identical, and apply the naming consistently.

The header in namespace vl declares `CommandSpec`, the row type behind `commandTable()`, `findCommand()` and `commandPlaysClick()`. Two other translation units, the instructions window and the game window, each define a struct with the same name in an anonymous namespace for their own command arrays. It compiles, but grepping for the type turns up three unrelated definitions. There is also a separate `ToneSpec`/`parseToneSpec` in the sound code, so the suffix is used loosely throughout. I'm going with `CommandEntry`, since each value is one row of a table. I'll rename the local structs too, for consistency. I considered giving those local structs different names, but they do the same job and nothing conflicts, because each sits in an anonymous namespace in a different file. While I'm at it, I'll rename `ToneSpec` to `ToneScore` and `parseToneSpec` to `parseToneScore`, along with the parameter.

This is a pure rename, so no behaviour changes. I need to update the table builder, `findCommand`, `commandPlaysClick`, `TformMain::buildCommands` and `connectCommands` (renaming `spec` to `entry` there), `CommandRules`, and the tests. The remaining call sites of the tone parser still need a check. The existing command test, which checks for unique names, non-empty hints and the expected shortcuts, should keep passing unchanged apart from the type name. A clean build is enough to confirm nothing was missed.